The main window class has grown into one large surface. File handling (new, open, save as, import, export, the modified mark and undo history), the MDI form windows (opening forms and looking them up), and radio read/write all sit side by side on it. That makes each concern hard to find, reason about and test on its own. I want these concerns held as separate parts reachable from the frame, with the frame itself keeping only the window-level things. Behaviour must stay exactly as it is, and every test that drives the frame must keep passing.

Today the frame carries everything directly. A test calls `OnFileExport`, `OnFileImport`, `OnFileSaveAs` and `IsModified` on it. The same object answers `OpenForm`, `Form`, `FormWindow` and `RefreshZoneAndScanForms` for the MDI children, offers `OnRead` and `OnWrite` for radio transfers, and hands out `History()` for undo steps. The tests here show how mixed that surface is. The file-exchange bench imports a CSV, expects the open digital-channel form window to close, and expects the codeplug to be marked modified. It then saves and expects the mark to go away. All of that happens through one object.

The need is structural rather than a bug. Document state, form windows and transfers are three separate responsibilities, and they only meet because they share a class. I plan to give the frame three owned parts: one for the document, one for the form windows and one for transfers. The frame exposes each part through an accessor, and callers reach the operation through the part that owns it. A file command then becomes a document call, a form lookup becomes a window call, and a read or write becomes a transfer call. I am keeping the method names the same on the parts, so each call site changes by only one hop.

The code also suggests an easier route: keep thin forwarding methods on the frame so that no caller has to change. I am rejecting that. Forwarders would leave the frame's public surface just as wide, and the split would exist only in name. Moving the callers makes the ownership visible at each use. It also lets a test read as what it exercises, for example that Documents reports the modified state.

Some things should stay on the frame, because they belong to the window itself. `windowTitle()` with its trailing " *", `statusBar()`, `Tree()`, `ClientArea()`, `ClickTreeItem` and `OnCommand` stay where they are. The title is still checked directly after import and save, and the status bar after import, so the document part has to keep driving the frame's title and status message as before. The import path also has to keep closing the digital-channel form window, which now reaches across from the document part to the window part. Write in the check-before-write test must still open the Scan form when a finding is double-clicked. Those cross-part links are where the move could quietly break, and they need care.

A lot else has to change too. The other test suites that open forms, reach `History()`, or drive New, Open and Read all call the old members and need the same rerouting. The helpers that wrap `OpenForm` and `Form` need it as well. Production callers inside the frame's command dispatch and menu wiring probably use these members too and need a look. Form factories are installed on the frame through `InstallFormFactories` and `RegisterTestForms`, and I should confirm they still reach the window part.

The tests should pin down that behaviour is unchanged across the split. A hand-edited CSV cell has to land in the right bytes, close the form, mark the document modified and put " *" in the title, and saving has to clear both. A refused import must leave the bytes and the modified flag untouched. Cancelling the file choice must make import and export return false without asking for a file. Write must show the findings dialog first and then `CDialog_RW`. Keeping these assertions as they are, with only the access path changed, is the right proof of a pure restructuring.